The speech synthesis tool that turns the talking cards' words into clips can only speak English. It always selects Festival's cmu_us_slt_arctic_hts voice, and its error messages always tell you to install festvox-us-slt-hts. We want cards in other languages, for example Italian words such as "bebè". So the voice, and the package that provides it, should be chosen when the tool runs. When the voice is missing, the message should name that voice and its package. Accented words from the UTF-8 table must reach Festival in the 8-bit form its voices expect. Anything Festival cannot represent should be rejected clearly rather than spoken wrongly.

Today the Scheme script that festivalScript writes hard-codes cmu_us_slt_arctic_hts three times. It appears in the membership check against voice.list, in the stderr message, and in the call that selects the voice. runFestival builds its messages for a missing program or a missing voice (the kNoVoice exit status) from a single kInstallHint constant that names festival and festvox-us-slt-hts. The tool is tied to one English voice, and the messages would point at the wrong package as soon as another voice is used.

I'll pass a Voice carrying a name and a package into both functions. The name goes into the script where the literal is now. installHint(voice) builds the hint from voice.package, so the "not installed" and "voice missing" errors name the right package. The caller fills the Voice from the new VOICE and PACKAGE arguments. I could have kept a table of known voices inside this file, but that would force a code change for every language. Taking the name and package from the command line leaves the choice to the build. Because the name is spliced into Scheme as a bare symbol, the caller checks that it is non-empty and uses only lowercase letters, digits and underscores. That check belongs at the point where the argument is read.

The second problem is text encoding. The words table is UTF-8, but Festival reads 8-bit text, and its voices for Latin-alphabet languages expect ISO 8859-1. An English-only table never hit this because it is plain ASCII. An Italian "bebè" would arrive as two bytes per accented letter and be misread. So schemeString will first convert through a latin1 function. ASCII bytes pass through unchanged. A lead byte of 0xC2 or 0xC3 followed by a continuation byte maps to a single character in the range 0x80 to 0xFF, built from the low two bits of the lead byte and the low six bits of the next. Anything else throws a runtime_error naming the word as beyond ISO 8859-1. That covers other lead bytes, a stray continuation byte, and a lead byte at the end of the string. I prefer failing loudly to silently dropping or substituting letters, because the tests compare the spoken phones with the table.

The conversion does not check that the byte after 0xC2 or 0xC3 really is a continuation byte. Malformed input such as 0xC3 followed by an ASCII letter would be decoded into some Latin-1 character instead of being rejected. The table is expected to be well-formed UTF-8, so I accept that. Escaping of quotes and backslashes still runs over the converted text, and neither character can be produced by the two-byte path.

Elsewhere, the number words used by the parent gate are moving to a shared module that takes a language code. That belongs to the same multilingual push but does not touch this file. The build rules that invoke speech_synth will have to pass a voice and a package. I still need to look at where that happens, and at the install-deps script, which probably should install the new voices' packages.

Tests should pin down several things. latin1 of "bebè" should give "beb" followed by byte 0xE8, and plain ASCII should be unchanged. A character such as "€", which has a three-byte encoding, should throw. The generated script should contain the given voice name in the membership check, in the message and in the voice_ call, with no trace of the old voice. The missing-voice error text should name both the voice and the package.